The race code quietly assumes there is exactly one race record per vehicle. The standings update and the "vehicle ahead" lookup both index the records by vehicle position, so if the two lists drift apart they read the wrong record or past the end, and nothing reports it. The comment on the rank rule also doesn't say why a finisher counts as one place. Separately, the frustum setup uses `M_PI`, which is not standard C++ and fails on some compilers. I want a loud failure in debug builds, a clearer comment and portable code.

`updateStandings` walks `vehicles` by index and treats `raceRecords` as the parallel list. `vehicleAhead` finds the vehicle's index with `findLinearSearch`, checks only that it is below `vehicles.size()`, and then reads `raceRecords[index]`. If a vehicle is added or removed without its record, the lookups are out of step or out of range, and the symptom would be odd ranks rather than an obvious failure. I'm adding an `assert` at the top of both functions that the two sizes match, with a short message, and including `<cassert>`. A debug-only check fits here because a mismatch is a programming error, not a runtime state to recover from. Silently clamping would hide the real fault. Where records get created and removed probably needs a look too, to confirm they stay in step.

The rank loop counts one place for every vehicle ahead, and that includes finishers placed before this one. A tempting shortcut is to set the rank to a finisher's rank + 1. That makes the result depend on list order and lets two later finishers end up with the same rank. I'm extending the comment to say so, so nobody "simplifies" it back. The logic itself stays the same.

In `buildFrustumPlanes` the half-angle conversion relies on `M_PI`, which is not part of standard C++. Since Bullet types are already used here, `SIMD_RADS_PER_DEG` does the same degree-to-radian conversion portably. Now the half angle is cast to float before the multiply, not after, which changes precision only negligibly. A test should check that vehicleAhead and the standings stay correct for a field where several vehicles finish, with distinct ranks for each finisher. It should also check that the frustum width and height for a known field of view match the old values within float tolerance.